In the dead-reckoning history window, the Alt shortcuts on the "Entretenir" and "Arrêter" buttons use E and A. Those letters probably clash with other keyboard access keys in the application, so Alt+E or Alt+A may not reach the intended button. Each button needs a different letter so that every Alt shortcut reaches exactly one target.

frmHistorique builds four buttons with the bouton helper, and their access keys are R (Recaler), E (Entretenir), S (Supprimer) and A (Arrêter). The same problem runs through the other forms: F, E, A and C are taken by &Fermer, &Enregistrer, &Annuler, &Calculer and similar labels. Those letters probably match the main window's menu accelerators, so an Alt press there may go to a menu instead of the button. My fix is to keep each label's wording and move the ampersand to another letter inside it, giving "E&ntretenir" and "Arrê&ter". The remaining keys in this window, R, n, S and t, stay distinct from one another. I keep the object names cmdEntretenir and cmdFermer so the tests can still find the buttons. The definirBoutonsClavier(cmdFermer, nullptr) call stays, so Enter still presses the stop button.

Alongside this I apply the same renaming to the other forms and update any test that compares button text, such as the sextant test that expects "&Fermer". The test comments in the estime tests that quote "&Arrêter" need updating too. A test should pin down the new label texts. Ideally it should also check that Alt+N and Alt+T activate the right buttons here, and that Enter still asks whether to stop the estimate.